The Close and Open buttons on the client page's toolbar should behave like the main window's. Closing should ask about unsaved changes. Cancel keeps everything as it is. No empties the job order, clears its name and selection, and returns to the cover page. Open should use the main window's file dialog and its unsaved-changes prompt, so the two entry points never drift apart.

The client page (`FinestraCliente`) has toolbar actions, including `APRI`, that need to match the main window's flow. The risk is a second copy of the logic on the page that skips the unsaved-changes question, or leaves stale state behind after closing. After a close answered with No, the page must show nothing selected (`selezione` at -2), the job order must have no windows and an empty `nome`, and `schede` must go back to index 0. After Cancel, it must stay on index 1 with the window still there. I'd rather have the toolbar Open call the main window's existing open path than duplicate the dialog and prompt on the page, so there is one place that decides when to ask.

One edge case needs deciding. Emptying the job order on close does not mark it as saved, so a later Open prompts again. I should keep that behaviour and not quietly set `salvata`. The test should cover three things: Cancel leaves the page and the window alone; No resets and shows the cover page; Open from the toolbar asks for the file first and then for `COMM_NON_SALV`, loads Rossi.tsl (committente "Rossi Mario"), and switches back to tab 1. A related test elsewhere checks that pressing Return in a field does not commit the value until focus leaves, so the save flag stays accurate.